Script records evaluate the same attribute texts over and over, and every evaluation goes back through text lookup and the shared cache. They should keep a compiled form and evaluate it directly. Texts that do not parse should still be reported once, at first evaluation, and never just because they were compiled ahead.

Today `CompiledExpression` holds the text, nodes and root, and the evaluator only takes a `std::wstring`. Each call looks the text up in its local cache and falls back to `SharedExpressionCache::Get`, which takes a lock. The cache reports a text that does not parse inside `Get`, whenever no cached entry was found for it. If script records compile their attributes up front, that timing is wrong. Some attributes are lists that get split before use and are never evaluated as a whole, so compiling them ahead would print spurious warnings.

My plan is to store the parse error on `CompiledExpression`, along with a shared atomic flag that says the error is still unreported. The first evaluation exchanges the flag and prints once, even across threads and across copies that share the flag. The struct stays immutable, and the flag lives behind a `shared_ptr`. I'll add an `ExpressionHandle` alias, a shared pointer to a const `CompiledExpression`. The header now needs `<atomic>` and `<memory>`, and the evaluator header includes this file instead of forward-declaring the struct. A test should check three things: compiling says nothing, evaluating through the handle and through the text prints exactly one line, and that line starts with "Expression \"left ,, right\" does not parse".